New players don't learn when a scream would actually frighten a kid. The HUD has no cue for which kids are in reach right now. Such a cue should show over each kid in reach, or at the edge of the view when the kid is off-screen, so players can learn the scream's rules by watching them work.

The round class exposes sightings(), which gives the per-kid result of the rules' own sight test from the last update, in kid order. Nothing like it exists for the scream. Anything that wants to show which kids a scream would terrify would have to redo that test outside the rules: the kid is active, it isn't seeing the player, and it's within the difficulty's reach. That copy could drift from what the scream really does. So I'll keep a second vector<bool>, reachable, beside seers, fill it in the same update pass, and expose it through inReach(). It should be judged with the same sightings the scream uses.

Edge cases: a kid terrified during this update is no longer in reach, so it must read false. Terrified kids still count in the vector so kid order holds. The session then has to turn this into HudState::inReach marker places for the HUD to draw. A test should check the following cases:
- A kid with its back turned inside reach is true.
- A watching kid is false.
- A kid out of reach is false.
- A kid just terrified is false.